The statistics window and the main window's left column are refreshed on every fast timer tick, even when nothing has changed. Each tick re-reads the board and touches the Qt controls, which wastes work. The windows should redraw only when the shown state has actually changed. Nothing visible should change.

Today TStatsForm::Sync copies the caption, lines, colours and visibility on every call. TForm1::Timer10msTimer calls SyncLeftColumn unconditionally. StatsBoard has a defaulted operator==, so one option is to keep a copy of the board in the form and compare it each tick. That still means copying and comparing every line's string each tick. I'd rather give StatsBoard a revision counter that StatsOpen, StatsClose and HideWindow increment, and that the form compares against the value it last showed. The counter then replaces operator==. Anything else that uses that operator needs a look before I remove it.

StatsSetLine and StatsSetColor must bump the counter only when the value really differs. A script that re-sets the same text each tick should not force a redraw. They must not bump it when Writable rejects the owner or line. The form's stored revision starts at UINT32_MAX so the first Sync always draws. For the left column, SyncLeftColumn records the loggerPort controls and pc.secondShown it displayed, and the tick compares against those. That comparison probably depends on LoggerPortControls being equality-comparable. Tests should pin down that the revision stays unchanged on identical or rejected sets and increases on open, close, hide and real edits.